The speed dialog gives its widgets object names that say nothing about them: the dialog is "SpeedFrm", the labels are "Label1" and "Label2", the slider is "SpeedHsb", and the buttons are "SpTBXButton1" and "SpTBXButton2". These names make it hard to read the dialog in tests, style sheets or an object inspector. Other windows in the project are getting the same treatment. Every object in the speed dialog should carry a lower-camel-case name that matches the member holding it, while the dialog behaves exactly as before.

In the SpeedDialog constructor, each child is built and given an object name with setObjectName. The names don't match the members. m_slowLabel is called "Label2" and m_fastLabel is called "Label1", which is the reverse of what you'd guess. m_speedSlider is "SpeedHsb". m_applyButton and m_cancelButton are "SpTBXButton1" and "SpTBXButton2". Someone looking the slider up with findChild, or reading an inspector dump, has to know this mapping by heart, and nothing in the code explains where the names come from.

The simplest fix is to name each object after its member with the m_ prefix dropped: slowLabel, fastLabel, speedSlider, applyButton, cancelButton. The dialog itself becomes speedDialog, which follows the class name. The other windows being changed alongside this one use the same rule, such as doubleSlitWindow, picture and chart, so the whole project ends up with one convention. I'm only changing the strings. Geometry, the slider range and initial value, the default button, and the accept and reject connections all stay as they are.

The risk is anything that finds these objects by their old names. That includes findChild calls, style sheets that use #Name selectors, QMetaObject::connectSlotsByName auto-connections, and saved settings keyed on objectName. I'll search the project for the old literals and update or remove any matches. Names only have to be unique enough for lookups inside their parent, so reusing "picture" in several different windows is fine. A useful test would build a SpeedDialog and check that findChild<QSlider*>("speedSlider") and the two buttons are found by their new names. It should also check that clicking applyButton accepts the dialog and clicking cancelButton rejects it.